The options record is moving its frame size and frame rate from free text to real values: a width and height pair, and an exact fraction. The disc-standard check still reports what it replaced as texts. It parses the record's texts to compare them and prints whatever the record held, so a PAL warning can read "704*480 asked for, 704x576 used". The window then has to parse those texts back to fill its choice boxes. The replaced values should be carried as the values themselves, and the warning should write them one way every time ("704x480 asked for, 704x576 used").

Today a disc change holds Asked and Used as strings. TMender has two Replace overloads. The string one copies the texts, and the int32_t one turns both numbers into text with std::to_string. KeepFrameSize runs av_parse_video_size on O.FrameSize. It leaves empty or unparsable text alone, and when it replaces a size it builds "WxH" itself. KeepFrameRate parses both the record's rate and the norm's rate text with av_parse_video_rate. If the two agree to the thousandth, it swaps in the norm's rate silently. Otherwise it replaces it. On the other side, the plan code re-reads these strings: RateText and KbpsText use from_chars and fall back to the raw text, and the frame-size case turns 'x' into '*'.

Once TOutputOptions holds TFrameSize and AVRational, that round trip from value to text and back is pointless, and it is also why the log repeats the record's own spelling. I'll make Asked and Used a variant of the record's own types: frame size, rational, int32_t for Hz, bit/s and bits, and string for encoder names. One template Replace then covers every field. I could format the text at the moment of the change instead, but every consumer would have to parse it again, and the window wants a different format ("*" for sizes, kbps for bit rates). So the values stay typed, and a single function renders them for the log: "704x576", "29.97", "48000", "mp2". I'll update the header comments to the new wording.

For edge cases, a size with a side of 0 or less now returns early. That covers unset 0x0, and it leaves negative sizes to the engine's "Incorrect frame size" message. A rate with a numerator or denominator of 0 or less also returns early. KeepFrameRate takes the norm's rate as an AVRational, and the thousandth comparison stays, so 29.97 still becomes the exact fraction with no change entry. OwnAudioCodec probably isn't a std::string, so it needs wrapping to keep the template's deduction consistent. Because a number in the variant can be a sample rate or a bit rate, the window has to choose kbps by the field and not by the type. The equality operator on AVRational that the options header provides probably matters for comparing records and changes.

On the plan side, FixedChoiceText dispatches on the variant: SizeText gives "704*576", RateText gives two decimals, KbpsText takes an int64_t, and everything else goes through the shared text function. Tests should pin the warning "DVD PAL: frame size 704x480 asked for, 704x576 used". They should also check that a near-NTSC rate becomes 30000/1001 with no change recorded, that an unset size produces no change, and that the window's texts for a fixed size and a fixed bit rate come out right.